When the user presses the main window's close box, the window goes to the tray and the program keeps running. Nothing tells the user this, so they may believe the program has quit, or not know how to end it. The first time this happens in a run, a desktop notification should say that Quib keeps running in the tray and how to exit from the tray icon's menu. Later closes in the same run should stay silent, and each new start should give the message once again.

Closing the main window with the tray area available already hides it: close() returns false, the window is no longer visible, and the tray icon stays shown. What is missing is a word to the user. I want a one-time desktop notification whose body is exactly "Quib은 트레이에서 계속 실행됩니다. 끝내려면 트레이 아이콘의 메뉴에서 "프로그램 끝내기(X)"를 고르세요." The "already told" mark should live on the form for the run only, not in the settings, because a new start must say it again. The mark probably belongs in the close handling, next to where the window is hidden. The notification itself should go through the same notification service the other desktop notifications use.

The test, in the notifications suite with the fake service, makes TrayIcon::answerAreaAvailable report true. For each of two starts it builds a fresh TIrcMainForm from a new QuibCore on the same install, shows it and closes it twice. After the first start it checks that exactly one call has been made in total, and after the second start exactly two. The service may be asynchronous, so the test waits for the expected call and then waits a little longer, so that a stray second Notify would show up. At the end it puts answerAreaAvailable back to nullopt.